With the PresentationLUT setting on, the print server turns down every Presentation LUT N-CREATE with a "Presentation LUT Shape" error and keeps no LUTs. Film boxes and image boxes that refer to a presentation LUT therefore cannot be printed as the SCU means them to be. The server should create and delete presentation LUTs within an association and apply the referenced ones when it prints. It should also serve Basic Annotation Box N-SET when annotations are enabled, and it should give standard-form film session responses when StandardPrintResponses is set. Real print SCUs rely on these services.

Today ChildThread holds a single PresentationLUT member, presentation_lut_. HandleNCreate answers a Presentation LUT N-CREATE with kPresentationLutRefused, logs "ERROR, Presentation LUT Shape" and clears the dataset, so the setting only changes which error comes back. An SCU can send several LUTs on one association and point film boxes and image boxes at them by SOP Instance UID, which a single member cannot represent. I am replacing it with a map from UID to shared_ptr<const PresentationLUT>. Film boxes and image boxes can then keep a reference to a LUT even after an N-DELETE removes it from the map, and because the LUT is const, no later request can change one that is already in use.

I am adding CreatePresentationLut, which returns 0 or 0x0106 for an unsupported LUT and fills in the UID. When the SCU leaves the UID empty, a process-wide generator builds one. DeletePresentationLut returns 0, or 0x0112 when no LUT has that UID. ReferencedPresentationLut reads the Referenced Presentation LUT Sequence from dataset_. It leaves `*lut` unchanged when there is no reference and returns 0x0112, logged, when the reference names no LUT on this association, so a UID from another association is rejected. I am putting the setting checks (PresentationLutsOn, AnnotationsOn, StandardResponses) in small helpers because each one needs the null check on state_.Configuration. SetAnnotationBox looks up an annotation box across the film boxes and returns 0x0112 when there is none. FilmSessionResponse builds the N-CREATE response: defaults where the SCU sent nothing, and a medium type based on whether the printer is reflective.

The tests should print over a socket pair using a neutral JPEG rule and a four-band 8-bit image, and measure the band greys. They should cover a LUT referenced from the film box, one referenced from the image box, and no reference. They should also check the statuses for an unknown reference, an unsupported shape, and deleting a LUT that does not exist.